The app session has no community. Its start step leaves only a placeholder comment where the community refresh and the launch report belong. At launch the app should reach the hosted community at the configured URL and key. It should keep the community sign-in in a secret store, using the assistant's store when no other store is given. Signing in should open the browser. On start, the app should refresh the account and posts and then record the launch, all in the background so the window never waits.

Today AppSession::make builds the model, the transport and the secret store, but nothing for the community. start() only sets started_ and holds a comment saying the community client comes later. The screens need a CommunityStore, reachable through the session, over a hosted community whose client also carries the sign-in. So the session has to build both the client and the store. Building them in make next to the other services keeps a single owner, and the session can then hand out both.

The client's options come from the settings. I read communityURL and communityKey, trimmed, and treat a missing value as empty. The secret store is chosen in order: an explicit communitySecrets option first, then the session's secrets_, then a DesktopSecretStore under a community service name that falls back to the private file path. The openBrowser callback is moved in from the options. When no callback is given, sign-in simply cannot start. The store's hosted community is given a shared pointer to the client, so the client lives at least as long as the store. An empty URL will probably show up as failures inside the store rather than stopping the session from being built. That still needs checking against how CommunityClient behaves.

For start(), I run the work as a Task owned by the session, with community_ as its owner. The coroutine awaits refresh(), stops early if the task has been cancelled, and then awaits recordLaunch(). That ordering records the launch after the account is known. Because the session keeps the Task, destroying the session cancels the work, and it never blocks the window. Tests should check that a second start() does nothing. They should also check that destroying the session during the refresh skips recordLaunch, and that the secret store falls back in the order described above.